A zero rtol is accepted today even though the integrator accepts steps on rtol alone and atol has no effect. A zero rtol therefore demands error-free steps whatever atol is, and the step size can only collapse. Such a request should be rejected up front, in both the plain and the compiled-STM propagation entry points.

Right now `checked_request` checks the output times, then `check_tolerances(rtol, atol)` and `check_max_step(max_step)`, and returns `std::nullopt` if any of them fails. The compiled STM entry point `propagate_compiled_stm_py` checks its force inputs and `check_tolerances` only, and returns `nullptr` if either fails. The joint check probably tolerates rtol being zero as long as atol is positive, which is the usual rule for a mixed tolerance. That rule does not hold here, because step acceptance uses rtol alone and atol has no effect. With rtol at zero, every step must be error-free, so the integrator can only shrink the step until it stalls.

I'll add a separate `check_tolerance(rtol, "rtol")` call at both sites rather than tighten `check_tolerances`. Other callers may rely on its mixed semantics, and I still need to check that. The per-argument check probably rejects non-positive values and names the argument in the error. I'll add a comment at each site explaining why. Tests should pin down that rtol=0 with a positive atol is rejected by both entry points, and that positive rtol with zero atol still works.